Opening a picture too large for the memory left throws away the picture on screen. It takes the new file name, loses the undo history, and shows nothing. Instead, a file that cannot fit should change nothing: the previous picture, its file and its steps stay, and the user is told memory ran short. The scratch-copy check should also be usable by code outside the viewer.

Today LoadImageFile sets CurFilename, clears openedExif_, and then calls ImgDIB.Import(fileName) directly on the held image. Import empties the object whenever a file cannot be read or decoded, and running short of memory counts as one of those failures. The old picture is therefore gone before we know whether the new one fits, and the failure path calls ClearHistory. To fix this I will decode into a local GdiDIB and pass a LoadReport so Import can say why it failed. When report.lackedMemory is set, I set the caller's flag and return false before touching CurFilename, ImgDIB, the EXIF block or the history. Only after that check do I commit the name and move the loaded image in. An ordinary decode failure keeps its old meaning: no image, no history. Holding both images at once costs memory at the worst moment. Still, it is the only way to keep the shown picture intact without reloading it, and the old one is released on the move. The report also carries the orientation that could not be applied, so I store it as openedUnturned_. Then a saved JPEG can keep that turn.

ShowsScratchFile compares lowercased paths against the two scratch names. I will move that logic into a static IsScratchFile on the model, so file commands can refuse to copy a picture that has no file of its own. TextCase moves here with it. Tests should check that a memory failure leaves CurFilename and the history unchanged, and that Save Copy of either scratch path writes nothing and shows its message.